Importing many teachers from an Excel sheet is slow once the teacher table is large. Each accepted row goes into the table on its own, and every insertion shifts the whole table and all three of its orders: by id, by name and by pinyin. Imports should add many records in one step and cost roughly the size of the table once, not once per row. The result must be exactly what adding the rows one by one gives today. That covers the order among equal ids and equal names, the refusal of repeated ids in a refusing table, and the ids given to rows that leave the id blank.

The table keeps its records sorted by id and holds two index orders, by name and by pinyin, that point into that id array. Add puts one record into each of the three orders, so each addition moves about the whole array. The import calls this once per row, which makes the run quadratic in the table size. Assign already builds the three orders in one pass from a list, using a local lambda that stable-sorts positions 0..n-1. I want a batch Add that does the same job for a table that already holds records.

Assign rebuilds from nothing, so I can't reuse it directly: the held records are already sorted, and re-sorting them would throw away work. The plan is to stable-sort only the new records in each of the three keys and then merge each new order linearly with the held order. First I lift the sort-positions lambda into a private static StableOrder so Assign and AddAll share it. The tie rule matters most. Add puts a new record after its equals, and a later new record goes after an earlier one. So in the merge a held entry comes first when its key is less than or equal to the new one (<=). Within the new records, the stable sort keeps the order they were given.

The by-id merge comes first and decides the final positions. Merged entries are tagged: held positions as themselves, new ones as their bitwise complement, which is negative. Walking the merged list, I move each record and each held record's pinyin into the new arrays and write heldTo and freshTo, which map old held index and new record index to final position. The name and pinyin merges then run over the existing byName_ and byPinyin_, which index old held positions, and they map through toFinal. The comparators read names from the rebuilt ids array through those maps, because the records have already been moved out of byId_. Pinyin comes from pinyinById for held entries and from the local pinyin list for new ones. I compute pinyin for each new record once, before the merge.

There are some edge cases. For DuplicateIds::kRefuse, one-by-one adding refuses an id that is already held or that appeared earlier in the batch. So I filter first with FindById and a seen set, keeping the first occurrence. An empty batch, including one emptied by the filter, must return without touching anything. With no records held, heldPositions is empty and the merge just copies the new orders.

Around this, TeacherInfoTable needs an InsertAll, and the document needs AddTeacherInfos, which adds nothing and sets no flag or hint for an empty list. The import has to collect its accepted teachers and insert them at the end. Until then, later rows must still see the earlier rows' names and ids. The name check and the duplicate-id check consult sets of the run's names and ids, and free-id allocation has to skip ids the run has already taken as well as those in the current and baseline tables. The old per-call FreeTeacherId scan from zero gives way to a search that moves forward.

For tests, I compare AddAll against Add one by one on "id:name" strings of all three orders. That covers both duplicate modes, empty and non-empty held tables, repeated ids and names in the batch, and an empty name. An empty AddAll should leave the count at zero. On the import side, a test should pin down that blank ids are allocated in row order past held and earlier-run ids, that an explicit id taken by an earlier row is refused with the "教师ID已经存在" line, and that a single hint is sent.